Two threads of one process, each with its own THREAD table on the same file, can deadlock. When one thread waits on a record the other holds, the waiting read spins inside the engine and blocks the holder's calls, so the record is never released. Until the hold deadline runs out, the holder should be able to proceed and release the record.

Today `with_hold_retries` and `read_next` retry the read in a tight loop while the result is `kRecordAlreadyHeld` and the `HoldDeadline` is not over. The whole loop runs under `CallLocks`: the transaction lock held shared, plus the recursive engine lock. Another thread of this process that holds the record cannot enter the engine to unlock it, so the waiter spins until the deadline and fails. I want the waiter to drop both locks briefly between tries, yield, and take them back. That means tracking how deep the engine lock goes on this thread, and whether the outer call took the transaction lock shared. STARTRAN holds the transaction lock exclusively, so it should go through `CallLocks` with shared mode off rather than a bare lock_guard.

Letting others in is only allowed when it is safe. A nested call, at depth above 1, must not release its locks under its caller. A non-THREAD table's control block is shared, so another thread could change it between tries. So I gate the yield on `table_attr::kThread`.

A test should show two threads on THREAD tables where one holds a record and the other reads it with a hold timeout: the reader succeeds once the holder releases. It should also check that a nested or shared-table read still times out without releasing locks.